The writability check in replaceFileContent goes straight to the system access call, while every other file operation there goes through the replaceable call layer. Tests therefore cannot simulate a read-only existing file, and as root the check always passes. That path needs to be testable.

replaceFileContent checks that an existing target is a regular file. It then calls ::access with W_OK on the encoded path and fails with errno when that returns nonzero. The nearby calls, such as ftruncate, fchown and rename, already go through calls(), so a ScopedFileSystemCalls can swap them out. access bypasses that layer. A test that wants to prove a non-writable existing file gets rejected has to depend on real permissions. Under an administrator account access reports the file as writable anyway, so the test cannot be relied on.

I'll add a virtual access(path, mode) to FileSystemCalls whose default simply forwards to ::access, and route the check through calls(). I'll comment in the header on the administrator behaviour. Behaviour is unchanged when no override is in use. Faking chmod in the test would not help, because root still passes access. A test should install a fake access that returns -1 with errno set, for example EACCES. It should then assert that replacing an existing file fails with that error and leaves the file untouched. It should also check that a target that does not exist yet never consults access.